The `set` command can change the standard properties, the file times and the attributes of Office files, but it has no way to touch their custom properties. Users want to add or replace typed custom properties (text, integer, number, yes-no, date), remove one by name without regard to letter case, or clear them all, using `--custom NAME[:TYPE]=VALUE`, `--remove-custom NAME` and `--remove-all-custom`. This should also work in a dry run. A custom-only edit should leave the file's times and attributes as they were, and it should rewrite nothing in the file beyond the custom section.

Today `changeFile` takes a path and a `change::BatchSettings`. If asked, it makes a backup, reads a `fileinfo::FileSnapshot` as `before`, and hands the file to `change::changeFileInBatch`. `reportDryRun` reads the file the way the display does, through `change::ReadFileForDisplay`. It collects "  Label: old -> new" lines for the catalogue rows whose `rowChecks` are set, plus the rest of the batch. Neither function has any notion of custom properties. `SetRequest` has no `customEdits` field yet and the parser knows none of the new options, so `runSet` has no edits to pass. So the work here is to carry them into both paths.

For a real change I want the custom write to happen before the batch change. The batch engine knows the standard rows, times and attributes, and I would rather not teach it about custom edits. So `changeFile` gets an optional `customEdits` vector, defaulting to empty so other callers don't change. When that vector has entries, `before` must have read cleanly, and if it has not I return its failure text. Then `document::writeCustomRows` writes the edits. Writing the file moves its times and may touch its attribute word, so I call `fileinfo::restoreAfterRead(path, *before)` to put them back. That way `changeFileInBatch` sees the file as it was and sets only what the user asked for. If `change::BatchHasWork(settings)` is false, the edits were the whole job and I return "" without calling the batch at all. Otherwise even an empty batch would rewrite the times.

The backup comes first, as it does today, so it covers the custom write as well. I am accepting one order of failure: if the custom write succeeds and the batch change then fails, the custom edits stay on disk. The backup still holds the file as it was before either write.

For the dry run, each edit reads the current custom rows through `document::readCustomRows`, and a read failure comes back wrapped as "custom properties". An existing property matches a Set or Remove edit when `props::sameCustomName` says the names match, and every property matches a RemoveAll. Each match adds a "Custom NAME" line: from its old value to `shownValueOf(edit.value)` for a Set, or to "(removed)" otherwise. A Set whose name is on no existing property shows as "(absent)" -> value. `addChange` already skips lines where from equals to, so setting a property to the value it already has prints nothing. One limit: each edit is compared against the file as it is on disk, not against the result of earlier edits. So a remove followed by a set of the same name reports both steps separately rather than as one net result. That is acceptable for a preview. The `std::none_of` check needs `<algorithm>`, so I add that include along with the custom-options, custom-rows and file-times headers.

Elsewhere, the parser must no longer reject a request as "nothing to change" when only custom edits are given. Its check needs to test both `BatchHasWork` and the custom edits. `SetRequest` gains the `customEdits` field, and `runSet` passes `request->customEdits` into both paths.

Tests should round-trip every type on `.doc` and `.ppt` copies, with and without existing custom properties. After a custom-only set, only the DocumentSummaryInformation stream should change. Its first section should compare equal to the original when read by olefile, with no streams missing or added. They should also pin down that names match regardless of letter case, that replacing a property keeps the count, that removing all leaves the list empty, and that bad values are refused before anything is written, leaving the file's bytes untouched.